When the desktop cannot show exported files in the file manager, the "could not show" message is glued onto the export's own status line with " · ". That makes a long, muddled line and hides what the export just reported. The export line should stay whole and readable for a few seconds. The note saying where the files are should then appear on a line of its own. It should be said only once per run, and never over a line that has since replaced the export's.

Today revealFiles captures the current status_ as `shown` and hands the shell a failure callback. When that callback fires, it appends " · " plus the failure if the line still equals `shown` and is non-empty. Otherwise the failure overwrites whatever is there, even a newer line such as "Пауза". Either way the report of the work gets cluttered or lost. I want the failure to wait: the callback schedules a single shot through services_.scheduler after kRevealNoteSeconds. I keep that shot in a revealNote_ member so that a later reveal replaces it and so it dies with the store. When the shot fires, it writes the failure alone, and only if the status still equals `shown` and a revealFailureSaid_ flag is not yet set. The QPointer guard stays, so a callback or shot that arrives after the store is gone does nothing.

The header needs the constant, the two members, and a revised comment. Tests should pin several things with a late shell answer. First, the line stays whole before the delay and is replaced after it. Second, a line changed meanwhile is not overwritten. Third, the failure for several files names their folder. Fourth, a second failure in the same run is silent. The export-sheet test must also change: it should check that the status label holds no "Не удалось" at first, then shows the failure alone after the delay.